The simulated instrument has no record memory, so Get Records (CMD340) cannot be exercised against it. The simulator should keep a record memory: how many records are logged, and when the first one was taken and at what interval. Their values then follow from the record format, so downloads can be tested end to end.

The simulator's State holds the setup (SimSetup) and the user program as its transfer image, built from defaultProgramImage(). Nothing in it describes the records the instrument has logged. The new record retrieval sends CMD315, CMD325 and then "CMD340 n", and its tests need an instrument that answers with real record bytes. I want to add a small SimRecords part to State. It holds the count logged (100000 by default), a start time firstSeconds (1767225600, which is 2026-01-01 00:00:00) and intervalSeconds (60). I could store the record values themselves, but that is a large buffer that must be kept in step with the record format. Deriving each value from the format and the record's timestamp keeps State small, and the values stay consistent when the test changes fieldsPerRecord.

The CMD340 handler still needs writing, or checking, so that it produces values from SimRecords and from setup.fields. Date and Time fields need values built from the timestamp. The handler must also respect the download faults stopAfterBytes and stallAfterBytes. A test should pin down that asking for more records than are logged gives no more than logged. It should also check that a record's date and time match firstSeconds plus its index times intervalSeconds.